The command-line "gerar" command writes the delivery files and the error log into the output folder, but it keeps no record of what was actually sent. Each new generation can overwrite the previous one, so there is nothing to compare or validate later submissions against. I want an opt-in `--guardar-envio` option that saves a copy of the delivery, together with its log, in ENVIOS/AAAA-MM-DD_HHMMSS inside the output folder. The command should report where the copy was saved, or print the error if saving failed. Help output must list the option.

Today runGerar builds a QCommandLineParser with a fixed set of options: help, entidade, carga, orcamento, mensal, tempestivos, saida, semRegistros, seq, logCsv, logPdf, pastaPrograma and listar. It copies the parsed values into an options struct, runs the generator, and at the end prints "Arquivos em" with the output folder when generator.files() is not empty. Nothing is kept per submission, so the user has no history to check the next envio against. That is the gap.

The archiving itself belongs in the generation layer, not in the CLI. The GUI probably wants the same behaviour, and the generator already knows the files it wrote and the log it produced. So I add a boolean guardarEnvio to the options struct and let the generation code fill two fields on the outcome: pastaEnvio, the folder it created, and erroEnvio, a message if copying failed. That struct and the generation code need changes that are not in this file, and I need to check them. The CLI only adds a flag with no value, sets options.guardarEnvio from p.isSet, and reports the result. I could copy the files from runGerar after generation, but then the archive logic would be duplicated in every front end and would have to work out the file list and log paths again.

The option has to appear in two places. It goes in the addOptions list, and it also goes in the separate list passed to helpText, which is kept by hand. If I miss the second list, --help silently omits the flag. On reporting, a successful copy prints "Cópia desta entrega em" with the native-separator path to stdout. A failed copy prints erroEnvio to stderr but leaves status unchanged. I am assuming a failed archive copy should not turn a successful generation into a failure. That assumption is worth checking against how status is computed. Both messages come after the "Arquivos em" line. An empty outcome field means nothing is printed, which covers the default case where the flag is not set.

Tests should pin down a few things. Without the flag, no ENVIOS folder appears and no extra line is printed. With the flag, a timestamped subfolder is created under the output folder, containing the delivery files and the log, and its path is printed. When the copy fails, the message goes to stderr and the exit code stays the same. --help lists guardar-envio.